Three windows (the main window, the help window and the presentation window) each carry their own copy of the same "hold painting for a short moment, then redraw once" logic: a single-shot-style timer, a suspended flag, and start/stop bookkeeping spread over constructors, handlers and hide events. The copies have already drifted, for example in which of them clear the flag and where. I want this delayed redraw to behave the same everywhere and to live in one shared place, so that future fixes apply to all three windows at once.

In the main window, the constructor sets `paintRefreshTimer_`'s interval to `kPaintRefreshMs` and connects it to `OnPaintRefresh`. `SuspendPaint` sets `paintSuspended_` and starts the timer. `OnPaintRefresh` clears the flag, rebuilds the scaled marker, stops the timer and repaints the centre. The centre tile painter checks the flag. The help window does the same, and its hide event stops the timer and clears the flag by hand. The presentation window only starts and stops a timer around `RefreshPage`, and `ShowPage` calls `OnPaintRefresh` directly. That is three hand-written versions of one idea.

I will put this in a small toolkit class, `DeferredRefresh`. It is built from the interval and a callback. `Suspend` sets the flag and starts or restarts the timer. `Suspended` reports the flag. `Cancel` stops the timer and clears the flag. `RefreshNow` does the refresh at once. When the timer fires, the class clears the flag and stops the timer before it calls the callback, so the callback sees painting enabled. I keep it as a member built in the header instead of a base class or free helper, because the windows already differ in base type.

With that, the main window drops the connect, `SuspendPaint`, `paintSuspended_` and the timer. `OnResize` and `OnMenuItemClick` call `refresh_.Suspend()`. `OnPaintRefresh` keeps only the repaint work. The `PaintSuspended()` accessor forwards to the class. The presentation window's `OnPaintRefresh` goes away, and its member calls `RefreshPage` directly.

Tests should pin down a few things:
- Several suspends within the interval lead to one callback.
- `Suspended` is false by the time the callback runs.
- `Cancel` clears the flag and stops any pending callback.
- `RefreshNow` runs the callback right away and leaves nothing pending.